Loading a save slot whose file carries a version number the game does not know (anything other than 256 or 257) currently "succeeds". The header is taken as read and the rest of the state comes back empty, so a player who loads such a slot has their running game silently replaced by a blank one. Such a slot should instead fail to load, the same way a damaged slot does. The game in progress must stay exactly as it was, the file on disk must be left alone, and the save tool should report the slot as unknown-version and exit with an error.

Right now `StateBlock::LoadSlot` treats version 257 as loadable and 256 as refused. Every other version falls into `UnknownVersion`, which counts as a successful load (result 0): the header fields are copied in and the body stays zero. The slot-loading table pins this through the `Empty` body case, where a version 0 header-only file or a version 258 full file yields the saved year from the header, day index 0, an empty first name and no items. The save tool's test does the same, expecting exit 0 and an empty dump for a version 3 file. An unknown version says nothing about the body layout, so an empty game is never what the player saved.

I want to keep `UnknownVersion` as its own outcome rather than fold it into `RefusedVersion`. The tool and the log can then still say "unknown-version", which tells apart an old format from one that is simply not recognised. Only its meaning changes: the result becomes 1 and the block is untouched, like `RefusedVersion`. The comments have to follow. The enum note now reads "first two load", and the remark on `kRefusedVersion` says other versions do not load either. I probably also have to check the order of the checks. A 20-byte header-only file of an unknown version should report `UnknownVersion` and not `Truncated`, since truncation only has meaning for 257. The version is a signed 32-bit value, so a negative version such as -1 has to land in the same bucket. I add a row for it.

In the table, the two existing unknown-version rows become result 1 with `Untouched`, and the `Empty` enumerator and its branch go away. The running block's image must equal its image from before the load. I also want every row to assert that the slot file's bytes are the same after the load. No outcome should rename, delete or rewrite a player's slot file, whatever it holds.

In the save tool tests, the unknown-version case joins the table of files that do not load, printing "outcome unknown-version" with exit code 1. The old test that printed an empty body for version 3 is dropped.